Tests hard-code bank file numbers such as the update list's "288895.txt" in request paths and expected strings. If a number changes in the project's file-number definitions, these tests drift out of step or break for the wrong reason. They should take the names from the same definitions the program uses.

The GetHtmlStrTest case BodyIsGbkAndTrimmed fetches "/up/288895.txt" from the loopback server. It checks the trimmed GBK body and that the single request line reads "GET /up/288895.txt HTTP/1.1". The number is the update list's file number, written out twice by hand. The same habit appears in the report-error, progress-save and full-disk tests, which spell out 288851, 288862, 288893 and so on. The number is meant to live in one place, the filenum constants in base/codes.h. So I include that header and build the path once as "/up/" plus filenum::kUpdateList plus ".txt".

I use that one string both for the URL I request and for the request line I expect. Because the expected line comes from the same string, the check cannot drift from what was sent. The path is ASCII, so toLatin1 gives the exact bytes to compare with the recorded line. The whitespace-only body case that follows uses "/a" and needs no change. The test should still pin down the trimmed text, exactly one request, and that request line.